The XML text writer carries its own helpers for classifying UTF-16 surrogates and its own code-point-to-UTF-8 routine. These duplicate facilities that ICU and our common utilities already provide. Every copy is another place where the surrogate ranges can drift or be gotten wrong. I want the writer to rely on the standard ICU UTF-16 classification and the shared UTF-8 append helper. Its escaping and validity behaviour must stay exactly as it is: tab and line feed allowed, paired surrogates passed through, everything else below U+0021, lone surrogates and U+FFFE/U+FFFF turned into references.

Right now the anonymous namespace defines IsHighSurrogate (0xD800 up to but not including 0xDC00) and IsLowSurrogate (0xDC00 up to but not including 0xE000). Both IsXmlChar and EscapeText use them. EscapeText also calls an unqualified AppendCodePointUtf8 for plain BMP characters. These are private re-implementations of things ICU's unicode/utf16.h already gives us: U16_IS_LEAD, U16_IS_TRAIL and U16_IS_SURROGATE. Those macros cover the same ranges, so switching to them should not change behaviour. In EscapeText the two-call test "IsHighSurrogate(c) || IsLowSurrogate(c)" becomes a single U16_IS_SURROGATE(c), which is the same 0xD800–0xDFFF span.

I'm calling Common::AppendCodePointUtf8 explicitly instead of keeping a local version, so one shared encoder is used. I still need to check that the Common variant exists and is declared in a header this file already includes. If a local AppendCodePointUtf8 remains elsewhere in the file, it should go so two copies don't coexist. I'm keeping AppendUtf8 for the surrogate-pair branch, because it takes a two-unit string_view. The build also has to link ICU headers for this target, which probably already holds if ICU is used elsewhere in core.

Tests should pin down the unchanged behaviour at the edges:
- a valid pair (for example U+1F600) comes out as raw UTF-8 and IsXmlChar reports width 2;
- a lone lead at the end of the text, a lone trail, and a trail followed by a lead are each rejected or turned into a reference;
- U+FFFD passes while U+FFFE and U+FFFF do not;
- tab and line feed are valid, other control characters are not;
- the attribute-only quote escaping still applies.